When the viewer makes the video window larger than the area its parent actually shows, the camera tiles are laid out over the whole window. Some tiles then end up partly or fully off-screen. Tiles should be laid out only within the part of the window the parent shows, so every camera stays visible.

Right now VideoWindow sizes m_canvas to its own client size, both in the constructor and in OnSize, and then schedules a render. The tile layout therefore fills the whole window. The viewer can make this window bigger than its parent's client area, so the part beyond the parent's edge is clipped and tiles placed there cannot be seen. I'll keep the canvas at the full client size, so the picture still covers the window. I'll also tell it the shown size, which is the parent's client size minus our position, through SetShownSize, which the canvas side still needs to provide. Both the constructor and OnSize will call a single UpdateCanvasSize helper.

The shown area changes when the parent resizes, even if our own size does not. So I'll also bind OnSize on the parent's wxEVT_SIZE. OnSize already calls event.Skip(), so the parent's own size handling still runs. The destructor must unbind that handler, or a dead window would keep receiving the parent's size events. A test should check that tiles stay inside the shown region when the window overhangs its parent, and that a parent-only resize triggers a relayout.